The three roof measuring commands (triangle, rectangle and polygon) each repeat the same steps after the user picks a shape: reject a zero area with an alert, ask for the roof coefficient and notes, build the formula and value, check that the formula fits the attribute, then write the block with its outline. Any change to that flow has to be made three times, and the copies can quietly drift apart. I want one shared path for that common part, so the commands stay in step and the observable behaviour of each, including prompts, type codes, values and block output, stays as it is.

Each of `measure_roof_triangle`, `measure_roof_rectangle` and `measure_roof_polygon` looks up its `worker_fields`, picks its shape and works out a signed plan area. It alerts with `zero_area_alert(false)` if that area is zero. It then calls `ask_roof` with a type code to get notes and a coefficient, builds a `measured` through `roof_measured`, bails out if `formula_fits_attribute` fails, and finally calls `write_measured` with `texts_of(f, m, code)` and a lambda that draws the outline. The only real differences are the worker name, the type code (`RF` for triangle and rectangle, `RPF` for polygon), the area expression, the formula builder, the base and label points, and the outline drawer.

I plan to pull everything from the zero check onward into one helper in the anonymous namespace. The obstacle is that the formula depends on the coefficient, and the coefficient only exists after the dialog. So I cannot pass a ready string. I pass a callable that takes `c` and returns the formula, and the helper computes the value as the signed area times `c`. The outline is already a lambda. I make the helper a template over both callables rather than taking `std::function`. That keeps the lambdas inline with no type erasure, and it matches how `write_measured` already takes the outline. The helper also takes the worker name and calls `fields_of_worker` itself. Once it does, `roof_measured` has no callers and can go.

One ordering detail changes. Today `fields_of_worker` runs before the pick, and afterwards it only runs once a shape has been picked. That is probably harmless, but I still need to check whether `fields_of_worker` has side effects the pick depends on, or that matter when the user cancels the pick.

I also need to confirm the arithmetic is unchanged. For the triangle, `sign * t.area * c` is the same as today. For the rectangle, the old code used `side1 * side2 * sign` and then `c * area`. If `sign` is ±1, as it probably is, reordering is exact. For the polygon, the zero check today tests `p.area` itself, but the helper will test `sign * p.area`. Those agree for any nonzero sign. They would differ only if a sign of zero were ever passed, so I should check the callers to be sure it never is.

The type codes must stay per command. The polygon keeps `RPF` for both `ask_roof` and `texts_of`, and the other two keep `RF`. In the helper the same `type_code` argument feeds both calls, which preserves today's pairing. Each early exit still returns from the command with 0, because the helper returns void and the command returns 0 regardless. None of the commands need a result back from it.

Tests should pin down the following for each of the three shapes:
- A degenerate pick (zero area) raises the zero-area alert and writes nothing.
- Cancelling the coefficient dialog writes nothing.
- A normal run produces the same formula text and value as before, including the sign for negative measurements, and uses the right type code.
- An overlong formula makes the command stop before writing.

If there is existing coverage of the block attributes, comparing its output for a triangle, a rectangle and a polygon is the most direct guard against drift.